Confirming an order transfer is slow. Each line of the order looks up its barcode, and then its article, with a separate seek on a table recordset. Every seek is its own round trip to the engine, so a long order pays two queries per line inside the one transaction the transfer runs in. The goal is for the transfer to get the rows those lines need in a few queries instead. Each seek must still return exactly what the engine would have returned. That covers case-blind and trailing-blank text keys, keys that have no row, duplicate keys, and the transaction's own edits and additions.

Today TableRecordset::seek binds the typed key to a prepared "WHERE key = ?1 ORDER BY key, rowid LIMIT 1" statement and fetches one row. The transfer calls it once or twice for each order line, so the cost grows with the number of lines. I want to add a readAhead(keys) call on TableRecordset. It batches the keys into OR-ed lookups, a fixed number of keys per query. It keeps the first row per key, ordered by rowid, in a map keyed by the key as seek compares it: text folded to lower case with trailing blanks trimmed, and numbers by their value. A key that has no row gets an empty entry, so that a later seek reports NoMatch without a query. seek checks this map before it runs its statement.

The hard part is keeping those rows true. I only read ahead inside a transaction, because that keeps other terminals' writes out. The recordset's own update and remove need to patch or drop the cached rows. For that, the base Recordset has to expose the pending changes, and rowRemoved, which is empty today, gets a real body. A write through another recordset on the same table can't be patched from here. So Database will count writes per table, bumped in Recordset::update and remove, and the cache holds only while that count matches and the transaction is still open. Otherwise the cache clears itself. setIndex also clears it, because a different index means different keys. A cache hit has to set rowid_, row_ and key_stored_, so that moveNext goes on from the row exactly as it would after an engine seek.

The test needs to cover several things. It should have duplicate keys, where the first added row wins. It should look up a different-case text key and a key with trailing blanks, a missing key, and a Null key. It should check the recordset's own edit, and a row added under a key that previously had none. It should check moveNext after a cached seek, and that a write through a second recordset makes the next seek go back to the engine.